Today ScorePosition converts freely to and from plain integers, so a score place can be mixed up with a millisecond count, a chord span or an index without the compiler noticing. It should be a distinct type that only meets integers deliberately, so such mix-ups stop compiling.

ScorePosition is currently an integer alias. Struct fields like PlayedMark::place and JumpMark::from and to are set with `= 0`, atomics start with `{0}`, and comparisons such as `matched >= 0` or `position < 0` read as plain arithmetic. One parameter, chordSpan in PlayedHistory::Add, is typed ScorePosition even though it is only compared with ClockDifference. That is a duration, not a place, and the alias hides the mistake.

I am making ScorePosition a wrapper type that no longer takes a bare 0, so `= 0` initialisers stop compiling. I drop them and rely on default construction, which I take to mean position zero. The other option is `ScorePosition{0}` everywhere, but that adds noise. Other call sites need explicit wrapping: marker lists become `ScorePosition{500}`, the sign checks compare against `ScorePosition{}`, and SMPTE conversion reads the value through `.Ms()`. chordSpan becomes std::int32_t. Since the type is no longer a plain integer, the atomics in the published transport need a static_assert that they stay lock-free. Tests should confirm that default positions equal zero and that equality and ordering still hold.